Several data-driven tests fetch an expected value from their data row into a local variable and then compare against it. That value is used only once, so the variable adds nothing. It also forces a type name to be written a second time, and that name has to match the `_data` column exactly. We want these tests to compare the result directly against the named data column, so they stay shorter and cannot drift out of step with their data tables.

In this file, the profile-output test and the before/after comparison test each declare `QFETCH(QByteArray, expected)` only to pass it to `QCOMPARE(result.out, expected)`. The `handles` test does the same with `QFETCH(bool, handled)` for the result of `CommandLine::handles`. Qt's `QTEST(actual, "column")` already looks up the current row's value by column name. It uses the type of the actual value and reports a mismatch the way `QCOMPARE` does. So those fetches can go and each comparison becomes a single `QTEST`. The inputs that are really used to build the run (arguments, profiles, showInternal) keep their `QFETCH`. The order of the status, output and stderr checks stays as it is.

One edge case is type agreement. `QTEST` compares against the column with the actual value's type, so `result.out` needs to be a `QByteArray` and `handles` needs to return `bool`. This is probably already true, because the earlier `QCOMPARE` against the fetched types compiled, but a mismatch would show up as a test failure rather than a compile error, so I'll watch the first run. I'll apply the same change to the other test files that use this pattern: the HTTP status code, window titles, completion, MIME type, quit behaviour, parser progress log, error strings, and cost text. No new test is needed. The existing data rows already pin the behaviour, and they should pass unchanged.